The staged writer and the plain file-state lookup each turn a stat result into a FileState, and each does it separately. One does it through a local stateOf helper in the writer, the other by hand in fileStateOf. If the two ever drift, for example in how timestamps become nanoseconds or which fields are filled in, then the writer's "has this file changed since the user was asked?" check would compare states built two different ways. That would report false changes or miss real ones. The conversion should be defined once, so that every state that is compared is built the same way.

Right now the writer file has its own stateOf, which fills a FileState from a struct stat. It sets exists, device, inode and size, and turns st_mtim and st_ctim into nanoseconds with tv_sec times 1000000000 plus tv_nsec. fileStateOf in the other file does the same work inline, using a file-local nanoseconds helper. The writer calls stateOf in copyOldFile for the copied file, in keepOldFile for the kept link, and in commit and commitOverOldFile, where it compares against m_expected through untouched and sameDataAs. m_expected probably comes from fileStateOf. If so, the equality checks depend on two separate copies staying identical field for field.

I plan to move the conversion into the shared detail header that both file-access files already include, as detail::fileStateFrom. The nanoseconds lambda moves inside it. fileStateOf then only handles the failure case, returning a default FileState, and otherwise delegates. I could have made the writer call fileStateOf instead, but that function takes a path and follows links with stat. The writer needs fstat and fstatat with AT_SYMLINK_NOFOLLOW on descriptors and folder-relative names, so the shared piece has to take an already-filled struct stat. The header now needs sys/stat.h and base/FileAccess.h for FileState. I need to make sure that include doesn't create a cycle with the other file-access files. The old nanoseconds helper and stateOf both go away.

Nothing should change in behaviour. The empty-path and failed-stat cases in fileStateOf still return a state with exists false. A test should check that a state from fileStateOf and a state taken from fstat on the same file compare as untouched. It should also check that editing the file in between still triggers the changed-meanwhile path in commit.